Render commands can't send their PNG or cycle GIF to standard output: "-" is taken as a file name. Saving replaces whatever sits at the path through a rename, even a FIFO or device. When an image does go to standard output and that is a terminal, raw bytes garble the screen. I want "-" to mean standard output for every command, special files written in place, and images refused on a terminal.

Right now `Deliver` writes to the given file through `WriteFileAtomically` whenever one is present, and to standard output only when the optional is empty. `RunConvert` maps `kStandardInputName` to `std::nullopt` itself. `RunRender` and `WriteCycleGif` skip `Deliver` and call `WriteFileAtomically` on `command.output` directly, so "-" is never standard output for them. The atomic writer also renames a temporary file over the path. That replaces a FIFO or device, and probably a symbolic link too, instead of writing through it. I'll move the "-" check into `Deliver`, route both render paths through it, and have it call `WriteOutputFile`. That function follows the per-file-type rules, and `WriteFailure` builds its error message.

Whether bytes are binary is only known to the caller. So `Deliver` takes an `OutputContent` that defaults to `Text`, which keeps the existing callers unchanged. Render and GIF pass `Binary`. Convert decides by whether the bytes hold a NUL, since a PNG strip or Photoshop file does. With `Binary`, `Deliver` checks `isatty(STDOUT_FILENO)`, reports the problem, and returns `kExitBadInput`. A file named with `-o` is never refused. Tests should pin down that render with "-" into a pipe emits the PNG, that the same command on a terminal fails, that text output still reaches a terminal, and that a FIFO target is written in place rather than replaced.